Batch exports are moving so that several files are converted at once, with picture decoding happening on worker threads. Today the code that keeps Qt's decoder warnings (libpng errors, unsupported TGA types) off stderr assumes a single thread. It swaps the global message handler in and out around each read. With concurrent reads that breaks: warnings can leak, and the original handler can be lost. Decoder noise should stay silent on every thread while other messages still get through.

Right now QuietQtDecoders installs a no-op handler in its constructor and puts back the previous handler in its destructor. The comment justifies this by saying the app runs on one thread. Once Jobs runs drawing jobs on worker threads, two reads can overlap. The second constructor saves the first one's no-op as "previous". Depending on the order the destructors run, the process can end up with the no-op installed for good, so every later warning from any thread vanishes. Or the real handler comes back while another thread is still mid-read. Either way the global swap can't be scoped to one read.

So I install one handler, once, through std::call_once, and remember what it replaced as louderHandler. Quietness becomes a thread_local counter, quietReads, that the guard increments and decrements. The handler forwards only when the calling thread has no quiet read in progress and a previous handler exists. The counter also copes with nested guards on one thread.

One edge case: until louderHandler is set, messages are dropped rather than going to Qt's default output. That is probably worth a check. A test should read damaged pictures on several threads at once, and then confirm that a warning issued outside any read still reaches the outer handler.